Mail search over a very large mailbox fails today. The server answers a SEARCH with one line carrying millions of numbers, and that line runs past a fixed per-line limit. If it did get through, parsing each number into a general value would cost many times its wire size. Searches should succeed on such mailboxes and stay within the per-command memory cap. The cap should measure the memory the parsed reply actually holds, so many small responses cannot parse into far more memory than the cap allows.

Right now the header has a 1 MiB per-line cap, kMaxLineBytes, next to the 256 MiB reply cap. SEARCH goes through the generic value list, so every number becomes a Value holding a std::string. A two-byte atom ends up as roughly sixty bytes. The caller in the connector then re-parses the digits by hand and puts them into a std::set. I plan to drop the per-line cap and let one line use the whole reply budget. SEARCH results become a plain std::vector<uint32_t> called numbers, and SEARCH comes out of has_value_list. I considered keeping Value and just raising the line limit, but ten million Values would blow past the cap anyway.

parse_response takes a budget that defaults to SIZE_MAX. The parser charges each Value or number as it builds it and fails with "parse: the parsed response is larger than {budget} bytes". Inside SEARCH, extension data such as a parenthesized MODSEQ is read and dropped. Tokens that are zero or that don't parse as uint32 are skipped. 4294967295 has to be accepted. The connector switches to sort, unique and truncate on a flat vector. Tests should cover SEARCH with extension data, and rows where many tiny responses exceed a 4 MiB budget while a 200,000-number SEARCH line succeeds. The existing cap test probably needs its cap raised so that SELECT and SEARCH replies stay under it.